A beam lying about an interline below a staff is mistaken for a ledger line. A note head of the staff below, sitting under that beam, is then reached and read as belonging to the upper staff. Beams should never count as ledger lines.

When `ColonnesMincesCote` looks for a ledger line, it counts a column as thin if its black run is no taller than `static_cast<int>(s) / 2`. A beam is about half an interline thick, so it fits under that limit. The walk then treats it as a ledger line and carries on down to the head of the neighbouring staff. I could reject long lines by their width. But the walk already stops at `largeurMax`, 2.4 interlines, so width alone does not tell a beam from a ledger line within that window. The simpler test is thickness. I will lower the limit to about 0.35 of an interline and keep it at least 1 row, so very small interlines still accept a line. Ledger lines are drawn at most a little heavier than staff lines, so 0.35 still leaves them room.

The test should draw only the staff lines and then a filled rectangle about half an interline thick, starting just above one interline below the bottom line. It should then check that a head two interlines below the bottom line gets no position. Existing ledger-line tests must still pass. Rests far from the staff and the band margins are being handled alongside, in other places.